The self-closing file descriptor wrapper is declared in a header that handles unlinked temporary files. Other classes that own descriptors, such as the open-folder and regular-file types, therefore carry their own hand-written close-on-destroy and move code. One shared owner that every class can use would remove that duplicated handling.

Today Descriptor sits in this header beside the unlinked-file type: it is move-only, closes on destruction, and exposes get(). OpenFolder, RegularFile and SequentialFile each keep a raw int m_fd. They also write their own move constructor, move assignment, deleted copies and a destructor that closes when m_fd >= 0. That is the same ownership logic written again, and each copy can drift on self-assignment or on leaving the source at -1. Including this header from those classes would pull in unrelated temporary-file machinery.

I am moving Descriptor into its own header, core/io/Descriptor.h, and including it here so current users compile unchanged. The other classes then hold a Descriptor member, default their moves, call get() where they passed the int, and assign Descriptor(::open(...)). Their copies become deleted implicitly because the member is move-only. The out-of-line move and close definitions for Descriptor probably need to move to a matching source file. Tests should confirm that a moved-from object no longer closes the descriptor and that a failed open still reports the right error.